The neighbor-joining pair search spends too long in its full search. Every candidate row is scanned across all later columns, even when most of those columns cannot beat the current best Q. Large inputs should skip that wasted work. The chosen pair must stay exactly the pair the full scan picks.

Today full_search keeps each row whose bound_ is at most q0. For each such row it calls row_min over every column from p+1 to S. The per-row lo_/arg_ bound prunes whole rows but never parts of a row, so a surviving row still pays for its full width. I want a finer lower bound per block of columns. For each row and each chunk of kChunk columns I'll keep chunk_lo_, the smallest distance to an active column of that chunk after p. At each search I'll compute chunk_rmax_, the largest row sum in each chunk. From those two I can bound every Q in a chunk and scan only chunks whose bound is not above q0.

chunk_lo_ only has to stay a lower bound. A column leaving can keep it stale without harm, but a new slot su must lower each active row's entry for su's chunk. It also needs sizing and a rescan_chunks pass in run() next to rescan_low. When q0 is infinite I fall back to row_min. NaN bounds must be scanned. The bound must use monotone rounding so it never lands above a true Q. Tests should check that the joined topology matches the unchunked search on inputs larger than kChunk, including ties.